The main window should be able to hand the symbol repository and settings manager to the Angel One broker, and start its instrument list download, without knowing the concrete broker class. It should do this by method name through Qt's meta-object system. Today those three methods are plain C++ members, so a by-name call to them fails.

Right now setSymbolRepository, setSettingsManager and downloadInstrumentList are ordinary public members of AngelOneBroker. They are not slots and not marked invokable, so QMetaObject::invokeMethod cannot find them by name. The window wants to drive a broker through its QObject interface only, without including or casting to AngelOneBroker. Marking the three with Q_INVOKABLE puts them in the meta-object and leaves direct C++ calls working as before. I prefer that to turning them into slots, since they are not signal targets. A shared abstract interface would force a wider refactor. The pointer arguments to the setters probably need their types known to the meta-type system for a queued call; a direct connection should be fine.

The window-side call sites probably need updating separately. For the test, I'll change scripMasterFillsRepository to start the download with invokeMethod on "downloadInstrumentList" using Qt::DirectConnection. It should assert that the call returns true, then wait on instrumentListDownloaded as before. That pins down that the name resolves at runtime.